Today the calendar has no way to show the traditional almanac notes in the large and medium months. Users want a key that turns the notes on and off. The choice should be remembered across restarts, the same way the layout and background colour are remembered now.

The remember file already reads the layout and background colour back from the settings file in remember_load. It accepts only values the calendar itself offers. It also writes each choice with its own remember_ function when the user changes it. The new notes switch, iNotes, should follow the same pattern. On load, settings_int("notes", 0, 0, 1) gives off by default and keeps the value inside 0 to 1, so a hand-edited or damaged file cannot put anything else there. A separate remember_notes writes "1" or "0". That keeps the settings text as simple as the other entries, and no colour-style parsing is needed. The header comment should now mention the switch.

The F5 handler calls remember_notes right after flipping iNotes, so the stored value matches what is on screen. The header needs the new declaration, and probably needs a look to confirm it is there. Tests should check two things. First, a stored "1" comes back as notes on. Second, missing or out-of-range text falls back to a value between 0 and 1, which is probably 0 when missing.